Several free functions in the explicit-routes, JSON, deployment and firewall code carry generic names such as saved_route_parse, utf8_clip and controller_host_of. Nothing in those names says which module they belong to, so they are hard to find and could collide. Give each a name carrying its module prefix, and keep every caller and test compiling and passing.

Today the explicit-routes module exposes saved_route_parse, saved_routes_parse and saved_routes_text. Next to them sit json's utf8_clip, deployment's controller_host_of and dns_server_entry_split, and firewall's for_each_set_fw_line. Helpers such as parse_decimal, parse_port, record_new and secure_free also lack a prefix. I am giving each public function its module's prefix, so saved_route_parse becomes explicit_routes_parse_saved_line. That name ties it to explicit_routes_save and explicit_routes_set_saved_path, which already follow the pattern. I am renaming instead of wrapping in a namespace because the rest of the codebase uses prefixed free functions.

The rename is mechanical and should not change any behaviour. The parsing, the newline trimming, the prefix bounds and the host-bit check all stay as they are. Everything that calls the old names has to move together: the header declarations, the internal call in explicit_routes_parse_saved, explicit_routes_save, the fuzzer, and this test file. This file's parameterized SavedLine cases and the NUL-byte test only switch to the new name. They should still pin down the same thing: a line is accepted only when it is an address or network plus an interface, and an embedded NUL rejects the line.